Damaged high-bit-depth video can carry 16-bit samples above the stream's stated depth. On such samples the AVX2 depth-reduction row code can produce bytes that differ from the portable path. Any 16-bit input should give the same bytes on both paths, with over-range samples treated as the largest legal value.

ReduceRowAvx2 loads 16 samples, widens each half to 32 bits and runs Reduce with multiplier, subtrahend and shift. FindReduction only makes sure that the largest legal sample, (1 << depth) - 1, times multiplier less the subtrahend stays under 2^31, and that the subtrahend fits in 32 bits. A sample like 0xffff times the multiplier can overflow the 32-bit lanes, so the saturating packs no longer match the portable result. My fix is to clamp each sample to the depth's maximum before widening, using one _mm256_min_epu16 against a broadcast top. Clamping after the multiply would be too late, because the overflow has already happened by then. The maximum fits in a signed short, so set1_epi16 is fine.

DepthReduction needs a new top field, and FindReduction fills it in. The portable operator() should clamp the same way, and the scalar tail after the vector loop still needs a look. The test should feed every 16-bit value through each depth, range and plane, using odd row lengths. It should check that reduction(0xffff) equals reduction(max).